In the orbital elements box, picking a body in the second (reference) list is handled as if the first (object) list had changed. Both lists also choose their entries by name, so bodies sharing a name get confused. Each list should act on its own pick and show the exact body the box holds.

Right now the constructor connects both BodyPicker lists to Combo1_Click, so a reference pick is routed through the object handler. Form_Load selects entries with setCurrentText on names and resolves the object through BodyOfName on the box text. That lands on the wrong row when two bodies carry the same name. The reference list also gets "Reference Object" inserted by hand after FillBodyNames. I'll give the reference list its own Combo2_Click. I'll fill both lists from the form's shared BodyNames, with the second headed by kReferenceObject. Entries will be shown by index through a showEntries helper instead of by text.

One rule decides which reference the second list means: under the heading it is the object's own reference, found by objrefindex and checked against its objref name, and 0 when the object is out of range. Otherwise it is the entry picked. Form_Load, restore and both click handlers should probably share that rule. Tests should cover three things: a reference pick changes only the reference, the heading follows the object's own reference, and duplicate names keep the right row.